The application's command layer cannot list a route check of the extracted voyage against land, import a GPX file as a new route, or drive the window's own commands. These are undo/redo, clipboard, word wrap, fonts, tool and status bars, recent files and the window list. Without them, those menu entries have nothing behind them and no state to show. Add these to the app's command implementation.

The CommandContext interface now declares listRouteCheck, importGpx, runFrameCommand and frameConditions as pure virtuals, so AppCommands, which is final, has to override all four or it stops compiling. The table probably needs them too: frame entries call ctx.runFrameCommand with the command and an index, and the states read c.frame for undo, paste, word wrap, the recent-file count and the window count. For the frame commands I forward straight to windows_. CommandWindows already owns the native window, and the scripted test double implements runFrameCommand and a const frameConditions. So AppCommands stays a thin bridge and keeps no frame state of its own.

listRouteCheck and importGpx are declared in the header and defined in the source. importGpx asks windows_.askOpenName for a "*.gpx" file and returns quietly if the user cancels. If the import fails, it shows the importer's message for 6000 ms. If it succeeds, it opens the route text in a new text document. Tests should use ScriptedWindows and check four things: the open pattern; that a cancel opens nothing; that a bad file shows a message; and that frame commands arrive with the right index.